Image objects can hold only a single still picture today. Animated images, meaning multi-frame sequences played over time, have nowhere to keep their frames, their playback timing or their loop state. The image object needs to support frame-sequence images, so that animations can be decoded, scheduled and shown instead of being reduced to one frame.

ImageObject currently carries decode and reporting state (reportCount, the dirty rect, nextFlush) but nothing for timed frames. To play a sequence I need per-object state. That means a PlayClock pointer for timing. It means the frame records: frameCount and savedFrameCount, a frames array, a queue ordered by display time whose head is the current frame, and a free pool. It also needs counters for dropped frames, looping and animation marking. Producer and consumer have to hand frames back and forth, so I add two semaphores: frameFreed signals that a frame returned to the pool, and frameShown signals that a waited-for frame was passed. I also add a two-word clockEvents field carrying the restart and stopped bits.

I forward-declare AnimFrame and PlayClock rather than pulling in their headers, so this header stays light. The interim clock elsewhere gives me the elapsed-time and slot-0 timer calls the scheduler will use. The fields still have to be initialised and torn down wherever image objects are created and freed. Tests should check ordered display, dropped-frame counting, loop restart, and that stop clears the clock state.